In three bitmap/PNG tests, each test body runs two separate checks back to back with nothing between them. In the premultiplied-alpha test, the export test and the converted-skin test, it is hard to see where one check ends and the next begins. I want a visual break at each of these boundaries so the tests are easier to read and review. Test behaviour must not change.

Each of these test bodies checks two distinct things in sequence. PremultipliedPlanesNeverExceedTheirAlpha first checks the premultiplied planes against the alpha plane, then converts with tool::RgbaTo32 and checks that every packed pixel stays within its alpha. ExportGivesStraightAlphaAndHidesTheKeyColor round-trips an image through wce::host::ReadPng, then checks that saving an empty CWceUi565Bitmap fails. ConvertedSkinFilesLoadAsTheFrameworkReadsThem checks the conversion result, then checks that the device side finds the .alpha file and can load the bitmap through JxLoadBitmapFromConfFile. Right now the second check follows the first with no separation.

The smallest fix is a single blank line before the second check in each test. I could split each test into two TEST_F cases, but that would repeat the setup each second check relies on, such as the image and path, and the restored device root. Comments would add wording that could drift out of date. A blank line keeps every statement, assertion and its order exactly as it is. No other code needs to change. Nothing new needs a test, because the existing assertions should pass unchanged.